The contract tree picker on the quote board is filled only once. When a new download of the contracts changes the series, the tree still lists the old ones. Also, if someone types a series the tree does not hold, the previous selection stays highlighted. The tree should track each download that changes the series, and a failed lookup should leave nothing selected.

Right now FillTree returns early once filled_ is set, and also when the map is empty. The tree is built exactly once and keeps the series of the first download. On the board side, LoadOptionContracts likewise refuses any later map. That changes alongside: it now takes a different map, keeps the shown series when that series still exists, and registers its watch only once. So the picker has to be rebuildable. I'll drop filled_ and Filled(), and have FillTree clear tree_ before it repopulates. Adding a "refill" flag instead would only keep dead state around.

map_ is a pointer, so the map it points to must outlive the tree, or at least last until the next fill. I'll write that in the header. Any callers of Filled() still need a look. They probably rely on the owner now filling only on change.

In SelectLeafContaining, when no leaf matches, I'll reset the current item and clear the selection. Otherwise a stale series looks chosen. Tests should pin down three things: two fills with different maps leave no old roots behind, a refill doesn't duplicate anything, and a miss leaves SelectedLeaf() empty.